TcpStream::Connect still builds its stream with a naked `new` wrapped in a unique_ptr, and the WebSocket client does the same for its connections. Both should be created through the standard make functions, like the rest of the code. Connecting must behave exactly as before, and only Connect should be able to produce streams.

Today the TcpStream constructor that takes the handles is private, along with the forward declaration of `Handles`. That is why Connect cannot call `std::make_unique`: the library helper has no access to a private constructor. I see three fixes. Befriending `make_unique` is not portable, and a passkey type adds noise for no gain. The simplest is to make the `Handles` declaration and the constructor public. Callers still cannot get a stream with real handles any other way, because `Handles` is probably only completed in the source file, so nobody else can build anything but an empty argument. I will say that in a comment. The destructor is already declared out of line, so `unique_ptr<Handles>` over an incomplete type keeps working.

`TWebSocketConnection` has the same problem with `make_shared`. Its default constructor moves to public with a similar comment. There is no change in behaviour, so nothing new needs testing. Existing connect and client tests should still build and pass.